Each startup spends several milliseconds having fontconfig find the system font file for the "Arial" family, even though the answer rarely changes between runs. Startup should reuse the previous run's answer while the installed fonts and font configuration are unchanged, and look the font up again when they change.

Right now SystemFont's constructor stores only the family and the previous active font. On first need, lookUp calls platform::findFontFile(narrow), and that initialises fontconfig every time. The platform layer is getting a second overload that takes a memo path and keeps its answer on disk, guarded by inodes and change times. This header only has to carry that path through. I'm adding a std::string memoPath parameter to the constructor, defaulting to empty, and keeping it in a `memo` member. lookUp calls the memo overload only when `memo` is non-empty, so existing callers and tests that build a SystemFont with just a family keep the old behaviour. Zub passes getUserDataFolder() + "Tumbrodemo.fonts".

Choosing the memo location is left to the caller, not the font class, so tests can point it at a temporary file. A test should build two SystemFonts with the same memo path. Using fontConfigurationReads(), it should check that the second lookup doesn't read the configuration again, and that a damaged memo file still leads to a fresh lookup.